The direction tables used by the maze carving (the per-direction steps in x and y, and the from-code handed to the neighbour room) are named in plain snake_case. Elsewhere in the code, constants carry the k-prefixed CamelCase style, for example kKayntimerkki. The mismatch makes constants harder to tell apart from locals at a glance. These tables should follow the project's constant naming, with the maze behaving exactly as before.

In this file the three constexpr tables askel_x, askel_y and naapurin_tulosuunta are indexed by direction code, 1 to 4 for left, up, right and down. The unsigned steps wrap so that a step back lands on the right coordinate. The only use I need to touch is the recursive call in kaiverra, which steps from x, y to the neighbour room and passes the neighbour's from-code. The same function already compares against kKayntimerkki, so a reader sees two naming styles for constants side by side. The sweep across the project is probably bringing other file-scope constants into the k-prefix form too.

The fix is a pure rename to kAskelX, kAskelY and kNaapurinTulosuunta. Values, types and the explanatory comment stay as they are. The 0u - 2u entries must stay unsigned, because the wraparound depends on it. Since the tables sit in this file, I still need to grep for any other reference to the old names before building. No behaviour changes, so no new test is needed. The existing maze tests with a fixed seed should produce identical mazes and serve as the check that nothing shifted.